During a room's refresh, a room server can add and remove rooms by the thousand, and the tiny tree view handles each change as it arrives. Every added room gets a node made for it, and a room removed a moment later has that node deleted again. Each pair rewrites its game's count twice. A tree that is hidden, such as a match room's, does not even batch its changes. We want a burst of changes to wait for the refresh and cost the tree only its net result. The tree must end up exactly as if each change had been applied on its own.

Today the tree batches only its drawing. InsertListItem, UpdateListItem and DeleteListItem each call HoldForBurst. On the first change of a shown tree, that turns WM_SETREDRAW off, sets m_bDrawingHeld and calls the DrawingStale hook so the refresh will come. FlushDrawing then turns drawing back on and draws once. The tree work itself still happens per change: a node is inserted, texts are formatted and SetNode writes them whether or not they changed, and a node is deleted. HoldForBurst also gives up at once when the window is not visible, so a hidden tree never joins a burst and pays full price for every change.

I want to split two ideas that HoldForBurst mixes together. The first is joining the burst: call DrawingStale once and remember m_bInBurst, whether or not the tree is visible. The second is holding drawing, which only applies to a shown tree and only once the tree is really touched. With that split, a room's insert during a burst can just be recorded in a deferred set. A delete of a room still in that set forgets it and returns without touching the tree. An update during a burst marks the item stale. At flush I make the waiting nodes first and then write the stale ones, because a node made from a text-only entry reads differently once it has been written. I keep kinds immediate: they are few, they come first, and rooms need their parent node to exist. To keep that tidy I plan to split node creation into MakeNode and writing into WriteNode, so the deferred pass can call them directly.

A simpler option would be to keep building nodes and only skip redundant writes. That still makes and deletes a node for every transient room, and that cost is what dominates. So SetNode also learns to compare: it reads back the node's text and images through TVM_GETITEMA and returns early when they already match. This helps when a game's count changes during the burst and then changes back. HoldDrawing is called only past that check, so an untouched node does not even turn drawing off.

Several paths need care. ExpandListItem and HasChildNode look at children that may still be waiting, so both make the deferred nodes first. Otherwise a kind would open on nothing, or be judged childless. UpdateListItem on an item that has no node and is not deferred must still return false, as before. SetRedraw must now defer to m_bInBurst rather than m_bDrawingHeld, because a hidden tree is in a burst without holding drawing. FlushDrawing must do nothing outside a burst, must clear m_bInBurst only after the deferred work, and then redraw only if drawing was held. Without the hook, JoinBurst fails and every change goes through at once as it does today.

The header gains the deferred set, the burst flag and a GetDeferredCount accessor, and its comment needs rewriting to describe the new behaviour. The server list view probably wants the same treatment with its own timer-driven burst, and its sibling changes still need a look so the two stay consistent.

The test should run one burst of inserts, deletes, an insert-then-delete, renames and count updates (including a text-only entry), then recount the games. It should dump the tree depth first with text, images and open state, once with the hook and once without, and require the two dumps to be identical. It should also check that rooms actually waited before the flush.